Loading a music library can't be stopped once it starts. On a large or slow folder, the directory scan, the tag reading and the decoder opens keep running to the end. Loading should be cancellable, so that an abandoned load finishes quickly and leaves no half-built library behind.

Today `Library::load_library` scans the whole folder with `scan_library`, builds readers from `track_reader_factory()` or the factory in the options, and adds each file's facts in listing order before calling `order_and_number`. Nothing checks for a stop, so an abandoned load still walks every folder and decodes every file. I want one cancel object carried in the load options. It gets passed to the scan and to the default reader factory, which hooks it into each Decoder's interrupt flag so a slow open fails at once. It also goes to the in-order reader, which stops reading but still marks the remaining slots so the consumer never waits forever.

A cancelled load must not leave a partial library. Once reading returns I check `load_cancelled`, call `clear()` and return, skipping `order_and_number`. A user-supplied `reader_factory` does not get the cancel. That is acceptable because the readers stop taking new files anyway. Tests should pin down that cancelling before the load and cancelling midway both leave the library empty, and that a load with no cancel set behaves exactly as it does now.